The time-value-of-money solver breaks down once the growth factor (1+r)^n no longer fits in a double. With large payment counts or extreme rates, solving for the interest rate fails or gives a wrong answer even though a finite rate exists, and payment, present value or future value can come out wrong. Where there are two rates, the user should see the one nearer zero and be told about the other. When no single rate exists, the message should say why. A future value too large to show should say so rather than print a wrong figure.

Today the rate search works on u = ln(1 + r) through PresentBalance. It computes pv + pmt·(1 + r·k)·(1 − (1+r)^−n)/r + fv·(1+r)^−n, and its comment says it stays finite where (1+r)^n overflows. That only holds when n·u is positive. For a negative rate with a large count, exp(−n·u) and the annuity term blow up, so the balance becomes infinite or NaN and the root finder loses its sign. PresentBalance also has to form r = expm1(u), which leaves the double range long before u does. So a rate such as 1198800 % per year, or 14.6 % over 5125 periods, is either outside the search or unreachable. The test comment suggests the old search range was also too narrow.

My plan is to build u straight from the annual rate with log1p, so r is never formed. Then I evaluate the balance in a form whose growth factor never exceeds 1. I keep the present-value form when n·u ≥ 0. When n·u < 0, I multiply the whole equation by (1+r)^n, which keeps the sign. Multiplying by the growth factor is also what breaks the payment and future-value solvers, so for those I scale a value by e^logScale in the log domain whenever the plain exponential overflows. One trap comes with this: zero times infinity gives NaN. A zero amount must contribute nothing even where its factor overflows.

I considered switching to long double or a wider type in the solver itself. That only pushes the wall further out: n·ln(1+r) can exceed any fixed exponent range. Working in u and scaling is the approach the existing code already leans toward, so I finish it. Alongside each value I return the sum of the terms' magnitudes. That lets the root finder judge whether a balance near zero is just rounding, which matters when telling a double root from a near miss.

Several edge cases have to come out right. A rate of exactly 0 can be a root alongside another, positive one. Two roots can sit on either side of 0, and then the one nearer 0 is shown and the other is reported separately. A double root where the balance only touches 0 must still be found, with no spurious second rate. Some terms balance at every rate: one payment at the start with nothing at the end, or n = 0 with pv = −fv. A finite rate can also lie beyond what a double represents, for example fv = 1e300 against pv = −1e-10. Some cases have two sign changes and no rate at all, and some have no sign change at all. Each of these gets its own message.

For the other quantities, the growth factor can leave the double in both directions: a huge n with a strong negative rate, a negative n, or a 983 % rate over 3869 months. In that last case, a zero balance must give an fv of 0, but a nonzero pv must yield "The result is too large to show."

The tests need a reference that shares no formula with the solver. I'll use a 100-digit boost::multiprecision cpp_bin_float, with expression templates off, and take (1+r)^n directly. The test target probably needs boost on its include path, so that still needs a look. Each reported rate should show a sign change of the exact balance within a relative 1e-9. Solved payment, present value and future value should balance the exact equation to 1e-12 of the terms' magnitude. Each failure message is checked by its leading text.